Every benchmark reads BREVANE_BENCH_MB, BREVANE_BENCH_THREADS and BREVANE_BENCH_ROUNDS with its own copy of getenv/atoi code. Only the rounds value is clamped, so bad or negative values act differently per benchmark. All benchmarks should read these settings the same way and keep today's defaults.

In this benchmark, WantedBytes, Threads and Rounds each call std::getenv and std::atoi directly. The byte count shifts the atoi result left by 20 after a static_cast, so a negative or non-numeric BREVANE_BENCH_MB gives a huge or zero size. Threads takes whatever atoi returns, zero or negative included. Only Rounds clamps with std::max(1, ...). The sibling benchmarks copy the same code, and one of them uses a 256 MB default instead of 200. Fixing each copy separately would let them drift apart again.

So I'm moving the parsing into a shared bench header with BenchBytes(default MB), BenchThreads() and BenchRounds(default). Each local function becomes a one-line call that passes the default it has today: 200 MB and 7 rounds here. BenchThreads takes no argument, so it should probably keep 8 as its built-in default. The helpers need to decide what to do with empty, non-numeric, zero or negative input. I'll treat these as the default or clamp to at least 1 rather than shifting a negative number. The other benchmarks need the same edit and the new include. A test should check that unset variables give the old defaults and that invalid input never yields a non-positive count or size.